The Tolvan Loc/Inv Lagrangian settings form keeps its activation rule in the app's UI code, so core code and tests cannot use or check it without the GUI. On quit the form also runs the fixed model's rule rather than one meant for the Tolvan model. All of the form's rules except the restore button should sit in core, and quitting should follow Tolvan-specific behaviour.

Today TTolvanCovSetting is built with four rules. ActivateTolvanLagSettings and RestoreTolvanLagDefaults live in this app file. ApplyFixedWeightRule and FixedQuitRule come from elsewhere. On activation, if BranchAndBoundOn is set and InvLoc.TolvanRootNodeValue is below 10, the value is raised to 10. Fixed.TerminalSubstitution goes back to Fixed.LastTerminalChoice, and Fixed.Average and Fixed.Fixed are both set to 10. Because that logic touches only ModelState, it does not belong next to widget code. I will move it into core under invloc/InvLocSettingsRules.h, keep the same name and behaviour, and include that header here. The quit slot gets a Tolvan-specific TolvanQuitRule in the same header. I still need to check what FixedQuitRule does, and decide exactly what the Tolvan version must do differently.

RestoreTolvanLagDefaults stays in the app because it goes through Settings().RestoreDefaults with the "invloc" group, which is app-side registry code. The header comment needs to say so and point to the core header for the other rules. Other callers of ActivateTolvanLagSettings, such as report code, probably still resolve it once they include the core header, but that needs a look. Tests should pin down the activation rule at both boundaries: a root value of 9 becomes 10 under branch and bound, a value of 10 or more is left alone, and nothing is raised when branch and bound is off. They should also cover the terminal substitution restore and the two multipliers set to 10.